The same handful of print helpers is written out separately in three files: the conversion screen, the file chooser and the data-file writer. Each copy picks its own names (print, write, endLine, newline) and hard-wires its own destination. The conversion state also mixes the progress display, the data-file bookkeeping and the open bitmap in one record. Screen and file code should use one common set of short print calls that take the destination explicitly. The progress display should own only its own state and be resettable for each conversion. The screen and the file output must stay byte-for-byte the same.

Right now this screen file defines private write, writeLine, writeName and writeNameLine helpers, all bound to SCREEN_DESTINATION. The chooser keeps near-copies called print, printName and newline. The data-file writer has write, writeLine, endLine and writeNumber bound to DATA_FILE_NUMBER. That means three vocabularies for the same four or five calls. Because the names collide across files while the targets differ, a reader can't tell from a plain write call where the bytes go. The progress code also takes the whole ConversionState, even though it only uses progressRow, progressText and progressBar.

I want one shared set of helpers beside the print functions, each taking a small value that names the destination. Then every call site spells out where it prints: write(SCREEN, ...) here and in the chooser, and write(DATA_FILE, ...) in the writer. I could keep per-file wrappers and just rename them consistently, but that keeps the duplication and still hides the destination. I could also call printText with an explicit separator everywhere, but that is noisy, which is exactly why the wrappers were written. A struct holding the destination number, with inline helpers, gives short calls at zero cost. The comment about names from the file system being shown, never acted on, moves into the idea of the name variants. writeName and writeNameLine still go through printName. The one thing here without a helper is the 8-bit value in showRejection, so that call keeps using printUnsigned8 with SCREEN_DESTINATION directly. That is fine, and adding an overload for one use doesn't seem worth it.

For the state, showProgress and drawProgress get a ProgressState of their own, and startProgress resets it to defaults and loads the bar text from PROGRESS_BAR_TEXT. The reset matters. showProgress treats progressRow == 0 as "never drawn", so a second conversion in the same session must start from zero again, or its first row might not be drawn. Value-initialising the struct should give zero there, but I'll check its member defaults. Wherever progressBar used to be filled in has to go, or call startProgress instead, and the caller must invoke it before the first showProgress. I still need to find that place.

The redraw rules must not move. On a console the bar is drawn only when the text for a new row differs from the previous one, or on the first row. When the screen is redirected it is drawn once per pixel, because redirected output is expected to receive every redraw. flushScreen still runs only on a change. None of that should be touched beyond renaming state to progress.

Other files move with this. The chooser drops its helpers and, as far as I can tell, reads the bitmap file number from state.bitmap.fileNumber instead of the conversion record. The writer swaps its helpers for a DATA_FILE printer and takes a DataWriting record for the timestamp and block labels. writeHeader takes the BitmapInfo directly. The ConversionState definition and every other user of it still need a look so nothing is left pointing at the old fields.

A test should capture redirected screen output and the data file for a small bitmap, and compare both byte-for-byte against the current build. That covers the rejection messages, the start banner, the per-pixel progress redraws, the done and write-error lines, the header, the block labels and the data lines. A further check should run two conversions back to back and confirm the second one draws its first progress row.